`createfile` reports its outcome awkwardly. It returns an enum plus an error out-parameter, and it says "created" even when it failed. Callers should get one result: an error when creation fails, and no error when the file was made or something already holds the name.

Today `createfile` returns `Created::created` on every failure path, for example when opening the building file fails or when a write or move fails. The real failure is carried only in the `error` reference. So the enum is misleading, and callers must check two things. The caller in `VerseSource::builddefaults` ignores the enum and checks only `error`. No caller seems to need to tell "nametaken" apart from "created", though the rest of the project still needs a look. I could keep the enum and fix its values on the failure paths. Instead I will drop it and have `createfile` return a `std::error_code`.

A taken name still means unlinking the building file and then returning an empty error, whether it shows up as `file_exists` here or through `nametaken` on Windows. Other move failures still unlink and return the error. A `syncfolder` failure is returned directly. The header comment, the Windows version and `builddefaults` change with it. `SystemFile::created()` probably has no callers, so it can go.

Tests should pin down three cases:
- Creating where nothing stands writes the bytes and returns no error.
- When the name is already taken, the existing file is left untouched, no building file remains, and no error comes back.
- When the open fails, the error is returned.